While a record is being edited, the recovery journal is written only after the typing pauses. Someone who types steadily without pausing gets nothing kept until they stop, so a crash during a long run of typing loses all of it. The journal should keep up during continuous typing too.

Today every change calls changed(), which marks the work dirty and restarts m_quietTimer, a single-shot timer of kQuietDelayMs. Its timeout runs writeInBackground(). Restarting it on every keystroke means that under steady typing it never fires. The write is postponed indefinitely, and only the quit path or a pause ever saves anything. That debounce without a ceiling is the cause. I could make the quiet timer itself not restart, but then I would lose the "write soon after the last change" behaviour. Instead I add a second single-shot timer that starts at the first change the journal does not yet hold. It is started only when it is not already active, so typing cannot push it off. Both timers feed writeInBackground.

Whichever timer fires first has to stop the other. Otherwise a redundant second write follows, and the deadline would be left counting from an old change. So writeInBackground stops both timers on entry, even when it returns early. When the record is saved or abandoned, recordChanged must stop the new timer alongside the quiet one before removing the journals. The header comment and a constant for the longest delay need updating too. The test should type continuously at intervals shorter than the quiet delay. It then checks that the journal appears within a bounded time and holds the typed text.